When a contest is loaded, the QSO entry window always opens on SSB. For a CW contest this gives the wrong report ("59" instead of "599"). A mixed-mode contest also ignores the mode the operator picked for it. The window should start in the contest's mode, or in the chosen mode for mixed contests.

LoadContestRules builds the rules from configuration keys: MyFileContest, MyContest, MyCall, MyContestName, MyWriteLog, MyConstanta and the Network* keys. It copies the station values it needs into the station struct: Constant, MyCall and ContestName. Nothing carries the operator's chosen work mode, so the rules probably fall back to mode 0 (SSB) whatever the contest is. I want the rules to take MyWorkMode into the station struct as WorkMode. The rules can then work out CurMode from the contest's own mode, and use the chosen mode only when the contest is mixed. That keeps the decision inside the rules instead of patching the entry window afterwards. The header comment listing the configuration keys has to name MyWorkMode too.

Other code has to follow. The rules need to compute the starting mode, and the entry window has to pick it up when the rules reload. I still need to check how both of those are wired.

Existing tests that open CQ-WW-CW but expect SSB reports ("59 16") will now see "599". Where a test really wants SSB behaviour, it should switch to CQ-WW-SSB.

The tests should pin down these cases:
- CQ-WW-CW and CQ WPX CW come up on CW, with "599" reports.
- IARU-HF with MyWorkMode set to SSB gives mode 0 in both the entry window and Rules().CurMode().
- Reloading the rules while the window is open switches the mode.